Several places in the trip book code each write their own try/catch block around a database transaction and show a standard error on failure, including the startup restore of the trip book window. The copies should be merged into one shared way of doing this, so that every error is handled the same and the code is easier to read.

Today RestoreTripBookAtStart opens a Transaction on Database::main(), calls CountVehicles, and commits. It catches std::exception and calls ShowStandardError with "CantObtainData", then returns. The same pattern shows up in TfmJizdyEdit::btRozbalitClick and in the book window's filter and page reading. I want a single helper, InTransaction, placed in BookWindowParts. It takes the message key and a lambda that receives the Database, and it returns false when the work failed and the error has been shown. Here the call site becomes one condition that returns early on failure. That makes the exception and MessageBoxes includes unnecessary in this file, so they go, and BookWindowParts is included in their place.

Behaviour must stay the same. The commit happens only when the lambda succeeds. On failure the window does not open and vehicles stays 0. The same message key is passed through. A test should check that a throwing CountVehicles shows the error and does not call showBook. It should also check that when the count is zero the book is not shown.